Loading a large keyword list through openQuery uses far more memory than it should. Every text cell becomes its own string, so a list of 100,000 keywords holds a separate copy of each rank text, site address and day, even though those columns repeat only a few hundred distinct values. Text cells that repeat within a column should share storage. Columns whose values are mostly distinct, such as the keyword names, should not pay for this. Every value must still read back exactly, and editing one cell must not change any other cell that held the same text.

Right now readColumn turns each SQLITE_TEXT cell into a new QString with QString::fromUtf8. openQuery calls it for every column of every row and pushes the QVariant into the row vector. Nothing ties equal texts together, so a column that holds ">50" in thousands of rows keeps thousands of separate allocations. QString is implicitly shared, so if I hand out the same QString for equal texts, the cells share one buffer for free. Copy-on-write also means an edit through setFieldValue replaces only that one cell's value and leaves the others alone.

My plan is a small per-column cache, ColumnTexts, built once for each column in openQuery and passed to readColumn by reference. It maps the raw UTF-8 bytes to the QString already made from them. The lookup key comes from QByteArray::fromRawData, which avoids copying the bytes just to probe. A real copy of the bytes is stored only on insert, because sqlite reuses that buffer on the next step. I could have used one global intern table, but that would mix columns together and outlive the query. Keeping the cache per column and per query keeps it bounded and lets each column decide on its own whether sharing pays off.

There are two limits. A text longer than 64 bytes is never shared, since long free text rarely repeats and hashing it costs time. A column that meets a new text once it already holds 2048 distinct entries gives up for good: the cache is cleared and every later cell decodes straight from the bytes. That covers the keyword column, which would otherwise fill the table for nothing. Texts that were already shared before the column gives up stay valid, because they are ordinary QStrings held by the rows. Texts that first appear after that point are simply decoded fresh, so they still come back right. Integer, float and blob columns are read as before. openQuery is the only caller I am changing, and I'll check for other readers of readColumn.

The test should insert enough rows to cross the 2048 limit and read back several kinds of column. One column has all-distinct keywords. One has a state text of 80 multi-byte characters, longer than the 64-byte limit. One cycles through seven values. One repeats a single value and then switches to new texts late in the list. It should check rows around 2048, 2049 and 2050 and at the switch point. Then it should edit one shared cell and confirm that its neighbour still holds the old text.